Several PDF-writing test folders each define their own recording notifier. The copies differ in names and fields, and only one supports answering "retry" or running a hook on retry. Tests across all folders should share one recording notifier with the same fields and behaviour, so fixes and new retry tests don't have to be repeated per copy.

In this header, inside tarn::pdftest, `RecordingNotifier` derives from `PdfNotifier`. It keeps every message in `messages`. Its `askRetry` records the message, runs `onRetry` if one is set, and answers true while `retryAnswers` is above zero, decrementing it each time. Other test files repeat the same idea under other names: `Notes` with `seen`, and `Recording`, which keeps only the text strings. None of those copies can answer retry. This header's version is the richest, so it becomes the one shared definition in a common support header in tarn::testing. Here I include that header and alias it with `using testing::RecordingNotifier`, which keeps `pdftest::RecordingNotifier` valid for callers.

The other folders switch over too. Where they alias `Notes`, uses of `seen` become `messages`. The `Recording` user reads `messages.front().text` instead of a string vector. Inside namespace tarn, `testing::` resolves to tarn::testing rather than gtest's `::testing`, so each use needs checking. Behaviour under test stays the same: defaults answer false and record everything.